After a strip run, the benchmark reports how busy the strip reader was. It says nothing about the thread that decodes the strips, although every tile passes through that thread too. When the decoder is the bottleneck, the output cannot show it. The report should also give the decoder's wall time, CPU time and time spent waiting for buffers.

Today main ends by printing wall, CPU and peak memory, then the feeding thread's CPU time. It then asks engineThreads().stripReaderTimes() for a vd_strip_reader_times. If reader.wall is above zero, it prints the strip reader's wall time, its CPU time with a percentage, and the time it was held back. The comment claims the reader is the single thread every tile goes through. That is not quite true: the decoded strips go through a decoding thread, so a decode-bound run looks like an idle reader with no explanation. I am nesting the decoder's figures inside the same struct as reader.decoder, with wall, cpu and waited fields. The engine side that fills these fields is another file and still needs checking.

I print a second line in the same style as the reader's. CPU is shown as a percentage of wall, and the buffer wait is shown as plain seconds. It is guarded by its own decoder.wall > 0 check, so a run with no decode thread prints nothing and never divides by zero. I also reword the comment to name both threads. A test should pin down that the decoder line appears only when its wall time is positive, and that the percentage is cpu divided by wall.